Transferring a subscriber to a new owner (过户管理, 过户申请) should not make the operator choose the area again. The house stays where it is, so after the old subscriber's number is typed and Return pressed, the page should show his existing address and his existing area, given as the full path from the top-level area down. Saving the new owner should then go through with no message box, and the new record should sit in the same area as before. Today the area is not carried over that way, so a transfer can be stopped or filed under the wrong area.

The transfer road in this test file has two cases so far: suspending and reopening, and taking the subscriber by typing his number and pressing Enter. Neither looks at where the subscriber lives. I want a case showing that a transfer carries the area across unchanged. My guess is that the transfer page's area field is still a pick-list the operator has to fill. If so, saving without a pick either raises a message or stores a default area. I still need to read the dialog code to confirm which one happens. Whichever it is, the fix belongs in the dialog. The test only has to state the outcome.

The fixture needs setting up with care. If subscriber 900 stays in the root area, a page that falls back to the root would pass by accident. So the test inserts a child area with MeId 500, named 西街, under the root AREA node of DEZU_Jb_Tree. It then moves YHGL_ID 900 into that area by updating QYID_YHGL. Now the only way to end up with 500 is to carry the old area over. Both fixture statements go through QVERIFY_SQL, so the file needs TestSql.h. If the fixture fails, the test then stops with the SQL error and does not fail later in a confusing way.

The test drives the page the way an operator would. It types U900 into YH_NO_OLDW, presses Return, and reads cbArea and BZDZW before touching anything else. It types 新户主 as the new name and clicks 下一步. On the payment page it copies the amount in edSjys into edSsje, enters invoice FP31, and clicks 保存, all started from 过户申请. I read the area as text from a QLineEdit. That pins down what it should look like: a read-only value taken from the old record, not a list to choose from.

In the asserts I check that the area text starts with the root's NoteName and ends with 西街. I do not compare it to an exact string. The separator is part of how areas are shown, and this test is not about that. Checking both ends is enough to catch a page that shows only the leaf or only the root. The address must equal 南街9号 exactly, since that comes straight from the fixture. The message seam must stay empty, so no "choose an area" prompt and no other warning can pass unnoticed.

Finally, the test queries the row whose YH_NAME is 新户主 and expects QYID_YHGL to be 500. That is the stored outcome that matters. The page showing the area is not enough if the save then writes something else. The name is new to the fixture, so the query should find just the one new row.